Printing several copies from the print window is slow on a queue that has been in use for a while. Between copies the program checks that the printer still exists and asks the print system about the run's jobs. Both checks fetch far more than they need: every installed printer with all it offers, and every job the queue has ever kept, with all its details. As the queue's history grows, this costs more than painting a sheet. The answers must stay exactly as they are now, but getting them should cost little, however long the queue's history.

Today `jobStates` calls `cupsGetJobs2` on the queue with `CUPS_WHICHJOBS_ALL` and no filter for the user's own jobs. CUPS answers with the whole job history of that queue, each entry filled with all its fields. Then I search for each listed id among the run's jobs. If the listing fails and the error is not `IPP_STATUS_ERROR_NOT_FOUND`, every job is reported Pending. If it is not-found, every job is Gone. `PrintCopies` calls this between copies. Before every copy it also checks `printerNames().contains(printer)`, and that goes through `QPrinterInfo::availablePrinterNames()`, which enumerates every printer. Both costs grow with things unrelated to the run.

For the jobs, I want to send my own IPP Get-Jobs request instead of the convenience call. Two operation attributes do the narrowing. `first-job-id` is set to the smallest id asked for, never below 1, so older history is skipped. `requested-attributes` asks only for `job-id` and `job-state`. `which-jobs` stays `all`, so completed and cancelled jobs still come back. The printer URI is assembled with `httpAssembleURIf` from the queue name and `ippPort()` on the local server, and `cupsUser()` supplies the requesting user. `cupsDoRequest` frees the request. I only need to delete the answer.

The answer is a flat list of attributes, and each job is a group that ends with an attribute without a name. I collect `job-id` and `job-state` from the job group until that separator. Then I record the pair and reset both values, and record once more after the loop for the last group. An id or state that is zero or less is ignored. Any other state maps exactly as before: completed is Completed, canceled or aborted is Failed, processing is Printing, anything else is Pending. Failure handling stays the same. A status above `IPP_STATUS_OK_EVENTS_COMPLETE`, or no answer at all, means Gone when the status is not-found and Pending otherwise. If the URI cannot be assembled I say nothing definite and return Pending.

The new entry points are loaded by name like the others. I am giving them their own `requestsLoaded()` check rather than adding them to `loaded()`, so a missing symbol only affects job states. `cupsGetJobs2` and `cupsFreeJobs` are no longer used and leave `loaded()`. Edge cases to handle: an empty job list returns an empty vector before any request, and jobs may be asked in any order, which is why I use `min_element` and not the first entry.

For the printer check, I am adding a virtual `hasPrinter` to `PrinterService` whose default asks `printerNames()`. The CUPS service first asks for the named destination, which is one small request. If that finds nothing it falls back to the list, so a name CUPS does not resolve that way still counts. `PrintCopies` uses `hasPrinter` in both of its checks. Test doubles that wrap the real service, the recording printers and the benchmark's clock, need to forward the new method too, or they would silently fall back to the default.

A test on a private queue should pin down the behaviour. It prints two jobs, waits for them, disables the queue, and prints a third. Then it asks for the waiting job, an id far past any real one, and the printed one, in that order, and expects Pending, Gone and Completed. It should also check a single printed job, an empty request, and a queue name that does not exist, which gives Gone. A benchmark of ten copies through the window should show whether the per-copy cost actually drops.